Widgets in the desktop panels do not line up. Buttons take their height from the current frame height, so a button, a text field and a list beside each other end up at different heights. A label next to a button or a list sits at the top instead of on the same baseline as the widget's text. Buttons have no outline or keyboard-focus highlight, and long text in a wide button hugs the left edge. Tooltips pick up whatever font and text colour the caller had pushed. Content inside a boxed panel starts one item-spacing below its margin. I want one shared least height for buttons and one-line fields, labels on their widget's baseline, and tooltips in the body style.

Today `wrapping_button` hard-codes a 14-point proportional font. It sizes the button to its text plus `FramePadding`, with `ImGui::GetFrameHeight()` as the floor. It fills a rounded rect and draws the text at the left padding, centred vertically. Text fields and combos get their height from frame padding and font size. So a row with a button, a field and a list can end up at different heights, and nothing defines a common one. Callers elsewhere probably roll their own sized buttons, with a minimum width and height and their own font, because this one cannot take those.

I'll make one module-level least height, 26 points by default, with a setter and a getter. I'll split button layout from drawing. A layout step takes a look: optional font, size, max width, least size, optional baseline, and whether it has a frame. It returns the button size, the text size, the text top and the baseline. Drawing uses that same result, so anything measuring a row before placing a button gets exactly the size that will be drawn. The framed button goes through `RenderFrame` and `RenderNavHighlight`, so it picks up the style's border and focus cue. A button wider than its text centres the text. A frameless button drops horizontal padding. `wrapping_button` becomes a thin wrapper that gains a size parameter.

Fields can't be resized directly, so I'll use a scope guard. It pushes `FramePadding` with y equal to the larger of the style's padding and half the leftover of the least height minus the font size, then pops on destruction. Matching this, a field-baseline helper returns that padding plus the scaled ascent. Labels are aligned by setting the window's `CurrLineTextBaseOffset` to the baseline minus the label's ascent, clamped at zero. For the label-then-buttons row, the label only takes the first button's baseline when it fits on one line, that is when its measured height is within half a point of its size. The first button must also fit beside it under the same rule `same_line_or_wrap` applies. Otherwise the label would be aligned to a button that then wraps. I'll have `same_line_or_wrap` return whether it stayed on the line so callers can know.

Tooltips should read in the body font and the theme's text colour, not whatever is pushed around the hovered item. To find the theme colour, I walk `ColorStack` from the bottom. The first entry for that colour holds the value before any push, so I take its `BackupValue`. If nothing is pushed, I fall back to `Style.Colors`. A wrap width is optional.

In `box`, the spacer `Dummy` that makes the group span the inner width moves the cursor down by item spacing. Resetting the cursor to the content origin after it puts the body at the margin. Callers that compensated, like the equation box's space after, probably need adjusting.

Callers must move over. The header needs the new declarations. The capability form's local sized-button helper and spinner should probably use the shared height, the "Find" label should sit on the field baseline, and search hit rows should use the new tooltip and measuring. Tests should pin down the layout results:
- height is never below the least height or the look's least size;
- width is clamped to max width;
- a given baseline puts the text top at baseline minus ascent;
- with no baseline, the text is centred;
- a frameless button has no horizontal padding;
- `same_line_or_wrap` returns false exactly when it starts a new line.